Signing out today wipes everything local for the account, including uploads that have not been sent yet, so that data is lost. We want a way to sign out that forgets the account's local cloud state but keeps its pending uploads. They should then go up the next time that account signs in.

Right now cloudCommandDelAllCloudDataForDataOwner does everything in one pass. It returns false for an empty userID. Otherwise it deletes the app guid, clears the configured user info, and removes the account's tokens from CloudTokenStore. Last, it calls generateLogClass_.delAllCloudCacheDataForDataOwner, which per the header comment covers timestamps and pending uploads. There is no way to sign out and keep the queued uploads, so whatever the user has not synced yet disappears.

I'll move the first steps (the empty-id check, guid, user info, tokens) into a new method, cloudCommandForgetAccountOfDataOwner, which returns true once they are done. The existing method calls it and then still deletes the cache, so its behaviour and its false on an empty id stay the same. I'm splitting the method rather than adding a flag so both intents read clearly at the call site. The header needs the new declaration. Tests should check that tokens are gone but pending uploads survive, and that they are sent on the next sign-in as that account.